The DB edit control keeps whatever height it was created with, even when its font changes. A larger font gets clipped, and a smaller one leaves empty space. With a single border, the editor should size its height to fit the font, and to fit a taller image if one is shown. It should also be possible to turn this off so an explicitly set height stays fixed.

Today TCustomDBEditEh never recalculates its height from the font. CreateWnd only refreshes the border, and font changes go through to TCustomMaskEdit without touching the height. I'll add an autoSize_ setting that defaults to on and is exposed as AutoSize/SetAutoSize. When it is on and BorderStyle is bsSingle, the control gets csFixedHeight and its height is set to the border plus the text height. The border part is SM_CYBORDER times 8 with Ctl3D or 6 without, less 2 when flat_. The text part is the font's text height, raised to the image list's height when the edit image is visible and UseImageHeight is set. I'll apply this in CreateWnd and whenever the setter changes the value. On CM_FONTCHANGED, outside csLoading, I'll refit and then call ApplyEditRect so the text area matches the new height. I'm keying off csFixedHeight rather than checking autoSize_ again, so a non-single border or AutoSize off leaves the height alone.

The test should create two editors, one with AutoSize turned off and its height set to 24. It should set font sizes 10 and 24 on the auto-sized editor and check that its height grows and equals the border (SM_CYBORDER times 8) plus GetFontTextHeight. It should also check that the fixed editor stays at 24.